Menu items are looked up and wired by string names such as "mnuControl1", so a misspelled name or a wrong array index only fails when the code runs. Menu items should be addressed by a typed command plus an optional array index. Every wiring or lookup mistake should then surface as a clear programming error, and the layout tests should use that form.

Today the layout tests reach the Top and Side items through MainMenus::item with a concatenated string like "mnuControl0". That string ties the item's base name and its array index together in text. The compiler cannot check any of it, and a typo or an index past the end probably just yields a null action and a crash inside the test. The menu table is moving to a MenuCommand enum, with a separate index for array members. WindowLayout::mnuControl_Click, the settings, display and menu tests, and the layout tests should all ask for an item as a command plus an index, for example item(MenuCommand::mnuControl, 0).

Item arrays keep their index, and single items take no index or -1. In this file I only change the two tests that check mnuControl's check marks: the one that turns lowercase "top" into "Side", and the one that keeps a single check mark. Their assertions about x positions and the stored setting stay the same. Only the lookup changes. Any test that needs an object name can still use findChild.